When a workbook save fails, users get only the bare line "Не удалось сохранить книгу «…»". That text gives no reason. It does not say whether the file is write-protected, open in an office program, being saved by another process, or whether the disk is full. Each of these needs a distinct message so the user knows what to do next.

Right now the error header has a single ErrorCode::WriteFailed for every way a save can go wrong. The compound-document code builds it as fail(ErrorCode::WriteFailed, m_displayName), and saveFileAtomically does the same. The detail field is just the file name, so the message sentence can only report that the save failed. I'm adding three codes, ReadOnly, LockedByOther and Busy, because each one calls for a different action from the user: unprotect the file, close it in the other program, or wait and retry. They need their own sentences in sentenceFor.

The remaining failures stay under WriteFailed, but they should carry a reason. I'm adding a writeFailed(displayName, reason) helper to the header. It formats the detail as «name»: reason, so every caller quotes the name the same way. Because of that, the WriteFailed sentence stops adding its own quotes.

The compound-document builder's failure will pass a reason too. The atomic replace is probably moving into a separate file-replacement unit, and its callers need checking. A test should cover a store into a file with owner-write cleared and confirm the message says "только для чтения" while the bytes on disk stay unchanged.